Two statements in the function-call code are wrapped awkwardly. One is the init-statement `if` in TFunctionCall::EvaluateTest, whose condition hangs far to the right. The other is the conditional assignment of `call` inside the collect lambda in TInterpretedFunction::CompileFrame. They are hard to read and do not match how the formatter lays out similar code. They should be re-wrapped for readability without changing behaviour.

In EvaluateTest, the `if` declares `test` from FNative->NumberTest() and then tests `test != ntNone && context && FNative->CountFits(ArgumentCount())`. Today that condition starts after the semicolon and continues on a line indented to sit under its own first operand, deep on the right. I will break after the init-statement's semicolon so the whole condition begins on its own line at normal indentation. In CompileFrame's collect lambda, `call` is set to the CallPayload() when typeid(value) equals typeid(TIEValue), and to nullptr otherwise. The ternary currently starts on a new line, with its branches aligned far right. I will keep the ternary on the declaration line and put the `?` and `:` branches on lines aligned beneath it. This is the shape a formatter produces for these constructs, so it is better than inventing a hand style.

Nothing changes in meaning. The order of operands, the short-circuit order and the typeid check all stay exactly as they are. No other code needs to change, and no new test is needed. The existing tests of numeric join comparisons and of frame compilation for `bind` calls should still pass unchanged.